A version directory name can contain a blank, "#", "?" or "%", all of which are legal. Fetching the manifest for such a version requests the wrong address or fails outright. The version has to reach the server as a single literal path segment, so that these versions can be installed and updated like any other.

The manifest URL is built from the version string. HttpTransfer hands libcurl url.toString().toUtf8(), which is the readable form. That form keeps blanks and raw non-ASCII bytes, and libcurl refuses a URL that has a blank in it. A "#" or "?" inside the version also has to stay data. If it is not encoded, the server sees a fragment or a query and the path is cut short. Package downloads have the same weakness with the name and no attributes. I'll switch the transfer to url.toEncoded(), so libcurl gets the percent-encoded form. The URL construction probably also needs a look, to make sure each value is added as path data and not parsed as URL syntax.

For the manifest test, I'll build an entry with the version "1.0 beta#2?x%" and serve only /bin/manifest/1.0%20beta%232%3Fx%25.xml. The test should check that fetchManifest succeeds and that exactly one request is made. A literal "%" must come out as %25. It must not be left as is or read as an escape that is already there.